The "Set minimums from requirements" dialog shows percentages formatted with FormatPrecise. This applies to the allowed range in the prompt, to the out-of-range error, and to the confirmation ("N minimums set at X % of the requirement…"). The numbers probably come out with more precision than a person would type, which looks odd for a simple percent. The wanted behaviour is that these percentages read the way a user enters them: whole numbers plain, fractional values short. That keeps the messages clean and matches what the user typed.

Right now SetMinimumsFromRequirementsClick builds three strings with FormatPrecise. The prompt states the range using kLowestMargin and kHighestMargin, the rejection message repeats that range, and the result message echoes the margin the user accepted. FormatPrecise is probably meant for quantities where precision matters, so a margin like 100 may not show as a bare "100". I want one small helper in the anonymous namespace that formats a percent the way it is typed. If the value equals std::round(v), it goes through FixedText with zero decimals. Otherwise it gets one decimal. I'm keeping this local and leaving FormatPrecise alone, because other callers presumably depend on its current output.

There is an edge case: a user entry such as 97.25 will show as 97.3 in the confirmation, since only one decimal is kept. That's acceptable for a human-facing echo, because the stored margin passed to SetMinimumsFromRequirements is still the full parsed value. The file needs <cmath> for std::round; I still need to check whether it is already included. I should also confirm that FixedText rounds rather than truncates. A test should pin down that 100 shows as "100" and 50 as "50", that a fractional margin shows with one decimal, and that the range text is built from the constants in this format.